Reading text out of screenshots runs on one background thread with one recognition engine, so a large backlog is worked through one image at a time while the other cores sit idle. The library's text should become searchable sooner: when there is a backlog and the machine has several cores, images should be read in parallel, each engine still used on a single thread and one call at a time, reads still taken in the order asked, and stopping still ending queued and running work. The tests need a fake recogniser that can stand in for several engines.

The fake recogniser in this test helper records everything in one shared State: which threads recognition, release and destruction ran on, the order of recognitions, and whether two calls overlapped. The Call guard takes a State reference, so every call looks the same however many recognisers exist. Once the worker can build extra recognisers through a factory and run one per core, the tests share a single state among all of them, as the new makeIndex and makeWorker(cores, extras) overloads do. Then the global thread set can no longer tell me whether each engine stayed on its own thread, and the overlapped flag fires whenever two different engines run at once, which is now allowed.

I keep one shared state instead of handing each recogniser its own, because the tests want a single log of order, holds and counts across all engines. To keep a per-engine view, each recogniser takes a number in its constructor under the state mutex, equal to its index in a new threadsOf vector, and appends an empty set there. Call now takes the recogniser rather than the state, so it can record the thread both in the global set and in that recogniser's own set. The destructor still counts as a call, so the thread of destruction lands in the same per-engine set. Only after the Call is done do I decrement a new alive counter, which lets a test see that the extra engine is gone once the backlog drains while the first waits for the idle release.

I also count capabilities() queries, since the index should ask only once even when extra engines are made. Only the first engine should be queried. There is a named release(name) that frees one held file and wakes waiters. The tests need it to let one of two parallel recognitions finish and check that the next item in library order goes to whichever engine is free.

The threadsOf vector grows under the mutex and Call indexes it under the same lock, so a recogniser made while another records a call is fine. The overlapped flag stays global. It is now meaningful only in single-reader tests such as everythingRunsOnOneThreadInTurn, which also checks that threadsOf has exactly one entry. The index tests create a fresh state in makeIndex instead of init, so each index starts from empty counters.